The history round-trip test only uses a plain file name with non-ASCII letters. File names containing quotes, backslashes, newlines or control characters go untested. I want the test to prove these survive encode and decode unchanged, so stored history never corrupts unusual names.

Today roundTrip_keepsEveryFieldBitForBit builds two Screenshot records: one whose name has accented and CJK characters, and a second named simply "b.png". It then encodes them with history_coding::encode, decodes the result, and expects equality. The plain second name leaves the escaping path of the encoder unexercised. A double quote, a backslash, a newline, or a raw control byte such as \x01 are exactly the characters a text-based encoding has to escape. If escaping is wrong, decode either fails or returns a different string, and the current test would never notice.

I'll replace the second record's file name with one that packs all of those characters together. The UUID, the negative timestamp -3.0000000001 and ScreenshotKind::window stay as they are, so the timestamp precision check is still covered. The assertions need no change: ASSERT_TRUE on the decoded optional, then EXPECT_EQ against the original records. If the encoder doesn't escape control characters yet, it probably needs a look so that this test passes.